The number formatting that the main window uses (general and two-decimal forms) lives in the main window's files. The about box formats its speed percentage on its own, so it can differ. All windows should share one formatter and show figures alike.

Today the main window's header declares FormatGeneral and FormatFixed2, which take a QLocale. Its source file defines them together with helpers: Significant, ExponentForm and WithDecimalPoint. FormatGeneral gives the shortest form with at most 15 significant digits, in exponent form below 0.00001 or from 10^15 on. FormatFixed2 gives exactly two decimals, in exponent form from 10^7 on. The about box does not use these. It calls QLocale::toString with 'g' and 15, which can pick exponent form at other limits and writes the exponent in a different style. I move the two functions into a shared NumberFormat header and drop their declarations here, along with the QLocale forward declaration, which nothing else in this header needs.

I could have had the about box include the main window's header. But that ties a small dialog to the whole main window, so a separate header is cleaner. PercentText then calls FormatGeneral with QLocale(). The main window's source includes NumberFormat.h, and the include lines of other callers probably need a look too. A test should pin down the two limits: 0.00001 against 0.000009, and 10^15 against values just below it. It should also cover negative values, zero, a comma decimal point, and FormatFixed2 at 10^7.